When a save on the local SQLite file fails because another program is writing to it, the desk shows the same generic error it shows for any broken statement. Users cannot tell "try again in a moment" from a real fault. The SQLite connection should report whether its last failure was a busy or locked database, or no open file at all. Callers such as the write transaction can then word the message accordingly, the way the PostgreSQL side now does.

Today the SQLite connection only keeps a text error. `select`, the row-by-row select and `exec` each copy `statement.error()` into `error_` on failure. The connection interface is gaining a `lastErrorKind()` whose default says only Unavailable when closed and Other otherwise. With that default, a file held by another writer comes out as Other, so the transaction's failure text never takes the busy wording. I want to override `lastErrorKind()` here. If `db_` is null it is Unavailable. Otherwise it is Busy when the last failure was SQLITE_BUSY or SQLITE_LOCKED, and Other when it was not.

The code has to be read while the failing `Statement` still exists, before it is finalized, because finalizing may reset what `sqlite3_errcode` reports. So I fold the three assignments into one `noteFailure` helper, called at the point where the error text is taken now. I mask with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count as busy. `busy_` is stored beside `error_` so the kind stays matched with the text. `beginWrite` and `commit` probably set `error_` on their own paths, and those still need a look so that a busy BEGIN IMMEDIATE is classed too. A test should hold a write lock from a second handle and check that the first reports Busy. It should also check that a syntax error reports Other and a closed connection reports Unavailable.